Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. This shows up in the refusal-case table and the document-limits test here, and in similar assertions across other test files. Any formatting check or run of the formatter over the tree now produces noisy, unrelated changes. That makes real reviews harder to read. The wanted result is that these tests match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The kCases table of RefusalCase entries has rows that do not match the formatter. The "MacroNamedTwice" row splits its path argument onto a continuation line even though it fits on the first line. The "LightingInOneProfile" row breaks after its second string instead of packing the arguments up to the limit. The "Profile 3" raw string ends with its trailing arguments on the same line as the closing delimiter. In DocumentLimitsTest, the EXPECT_TRUE with its streamed Describe() message is a single line well over the limit.

The cause is only that these lines are laid out differently from the formatter's output. The fix is to reflow exactly what the formatter would produce. The long EXPECT_TRUE gets its streamed message on a continuation line. The table rows are repacked. After the multi-line raw string, the remaining arguments move to their own indented line. I am not reordering fields, renaming cases or adding helpers to shorten lines, even where that might read better. Any of those would mix content changes into what should be a purely mechanical pass.

The main care is around raw strings. Their contents must stay byte-for-byte identical, including the embedded newlines and indentation in the "Profile 3" block. Only whitespace outside the literals may move. The numeric arguments and the expected-message fragments such as "one of the two" and "every profile has it or none" stay as they are. The same reflow applies to the other test files that share the drift. No new test is needed: the existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.